Several list views each keep their own private helper that sets a control's text and a tooltip that differs from that text. This duplicates the shared helper, which can only make the tooltip equal to the text. The shared utility should support a tooltip that differs from the text, so that list rows can drop their local copies and everyone uses one helper.

Today the error-paper list has an anonymous-namespace SetTextWithTip that null-checks the control, calls SetText, then calls SetToolTip with a separate tip. The my-question page has an identical copy. The shared ts::SetTextAndTip only takes the text and uses it as the tooltip too. So the same few lines live in at least two places, and the only reason is that the shared helper lacks a tip argument. I am adding an overload to the shared helper rather than promoting one of the local copies under its old name, so there is a single family of names. The two-argument form then forwards to the three-argument one with text as the tip, which leaves its behaviour unchanged, null control included.

In MyErrorPaperListUI::AddItem, the catalog-name button passes the name as both text and tip, so it can use the two-argument form. The single-choice and multiple-choice count labels still show CountText but keep the catalog name as their tooltip. The header needs the new declaration, and the my-question file gets the same cleanup. A test should check that the count labels' tooltip is the catalog name and not the count text, and that a missing row control is still skipped without a crash.